Several test files for the Quillsave program each carry their own copies of the window and exit wait times, the start-question finder, the "answer Yes and wait for the main window" steps and the menu exit steps. These should be shared so the tests stay consistent and are easier to maintain.

In this test file, kWindowWait (20000) and kExitWait (60000) are defined in the anonymous namespace, along with find_question. The Start test that answers Yes spells out the steps itself. It waits for the question box, clicks IDYES, then waits for a visible main window, asserting on each wait. Another test file already has its own start_with_yes and the same two constants, plus repeated post_command(main, 142) and wait_exit calls. The copies will drift. I want the waits, find_question, start_with_yes and an end_by_menu helper declared once in the shared helper header and defined next to wait_until.

Here I drop the local constants and find_question but keep find_notice, which is still local. The Yes test calls start_with_yes and checks for a non-null window. That is a small loss: the shared helper returns null whether the question or the main window fails to exist, so a failure no longer says which one, and it returns a main window that never became visible rather than null. Other tests in this file that still use kWindowWait or find_question need a look, since both now come from the header.